Registry text is treated as ISO 8859-1, but the platform's single-byte registry calls use code page 1252. As a result the euro sign, curly quotes, Œ and similar characters turn into "?" in stored data. In names they are refused outright. Registry text should follow code page 1252 throughout, in the registry tool, value storage and .reg file reading and writing, so these characters keep their own bytes. Only characters with no byte in code page 1252 should become "?" or be refused.

Today the registry layer converts text with Latin-1. The helpers dataFromText and textFromData use toLatin1 and fromLatin1, and the tool's fitsCodePage accepts only characters up to 0xFF. The .reg reader's doc comment promises ISO 8859-1: names with characters outside it are refused, they become "?" in string data, and a non-UTF-8 file is read as ISO 8859-1. So "\u20ac" is stored as "?", and a key named with a euro sign is rejected. The platform would actually hold it as 0x80. The fix is to route every conversion through one shared code page 1252 mapping rather than keeping the scattered Latin-1 calls. The .reg writer's quoting also needs it: it widens each byte straight to a QChar, and must decode through textFromData instead. Otherwise 0x80 would be written as U+0080 rather than the euro sign.

In this header only the comments change. They must now say code page 1252 for the data text, for the Platform form's hex data read back into single bytes, for the fallback reading of non-UTF-8 files, and for the name rule. Edge cases follow from that. Code page 1252 matches Latin-1 for the printable characters, so existing Latin-1 tests still hold. However, the euro sign is no longer an example of an unmappable character, so those tests need something like U+20AD or Greek. The tests should check that the euro sign, curly quotes and Œ map to 0x80, 0x93, 0x94 and 0x8C while Ω becomes "?". They should also check that names with characters outside code page 1252 are still refused with the updated message.